Text documents opened in the main window don't get the editable text view yet, so its commands are missing from the frame's menus. Recent find and replace texts don't come back from the profile either. The app should attach the text views when the main frame is built. Callers such as a benchmark that starts the whole application with "-e FILE" need to reach the active view to time the first paint.

Today the application class creates the main frame, attaches the document windows to it and builds the find-in-files and navigate applets. Nothing gives text documents the editable view, and the class exposes no view object. I'll add a raw pointer m_pTextViews with a TextViews() accessor and an AttachTextViews() step called from CreateMainFrame right after the document windows attach. It creates the views object with the frame, the search history and a margins callback, installs it, and sets the file opener. It also hands the document windows a view factory and the view hooks. The frame owns the views object, so I use a raw pointer rather than a unique_ptr. ExitInstance has to null it before resetting the frame, or the pointer dangles. The step returns early when there are no document windows or no text module, so callers must check TextViews() for null.

The search history has to load after the text module starts, inside CreateModules. I also select the saved active output page on the find-in-files output bar, and I'm declaring StoreBarPages for shut-down. A test should start the app with "-e FILE", find a non-null active view with a buffer, see one paint, and exit cleanly.